The shot-change finder opens media files its own way, apart from how the peaks are opened. It only limits which protocols may be used, so a local playlist, manifest, concat list or image-sequence file can still make it open other files that the first file names. Only plain text ("tty") is turned away. The peaks path is meant to accept only plain files in media formats. Shot detection should follow the same rule and give the same error kinds, so that no local file leads either job to open what it names or reach the network.

Today `ShotChangeFinder::find` builds its own `AVFormatContext`. It lowers the FFmpeg log level to fatal and hooks up the cancel flag as the interrupt callback. It sets `protocol_whitelist` to "file" and opens a "file:" URL of the absolute path. It then sorts failures itself: `AVERROR_INVALIDDATA` becomes Damaged if `PeakDecoder::looksLikeKnownContainer` agrees and NotMedia if not, a missing path becomes Missing, and anything else becomes CannotRead. After opening, it refuses the "tty" demuxer and runs `avformat_find_stream_info`. The protocol whitelist stops network URLs, but it does not stop a demuxer from opening other local files. Under the file protocol, concat, hls, dash, image2 and similar formats are still allowed to read the files they list. The peak decoder now keeps a refused-format list and passes a format whitelist to FFmpeg. Keeping a second, weaker copy of the opening code here means the two jobs would accept different files.

So I'd rather not copy the refused list into this file. The finder should open through `PeakDecoder` itself: construct it with `m_cancelled`, call `open(path, error)`, and take the context from `format()`. That keeps one place that decides what counts as media, one interrupt hookup, and one mapping of errors to kinds. Extending the tty check here with more names would drift the moment the peaks list changes. The `QFile`/`QFileInfo` includes, the `interrupted` helper and the `InputClose` deleter then have no users and go. The `av_log_set_level` call goes as well, because the log level is now set once through `PeakDecoder::prepareProcess`. I still need to confirm that this runs at startup before any job thread, probably from `VideoPlayer::prepareProcess`.

The context now belongs to the decoder, so `format` becomes a plain pointer. It is valid only while `decoder` lives, and `decoder` is a local that outlives the scan loop, `VideoScanner::start` and `av_read_frame`. Every `format.get()` becomes `format`. The stream count, audio detection and `firstVideoStream` stay as they are.

Edge cases need a look inside `PeakDecoder::open`. It must fill in `error.path` the way `fail` did here; the scanner branch still sets it by hand. It must keep the same kinds for a missing file, an unreadable file, text, and a damaged known container. It must also call `avformat_find_stream_info`, because the stream loop here depends on codec parameters. If `open` stops on cancel, `find` returns nullopt without a Cancelled kind unless `open` reports one, so I'll check that too. `looksLikeKnownContainer` now also rejects refused formats, so a playlist with bad data is called NotMedia rather than Damaged.

Tests should pin the behaviour at the finder level. A concat list or m3u8 playlist naming a real video next to it should fail as NotMedia and not be scanned. A text file should also fail as NotMedia, and a missing path as Missing. A truncated MP4 should fail as Damaged. An ordinary clip should still yield `hasPicture` and the same shots as before. Setting the cancel flag before or during opening should end with Cancelled and no result.